The prompt-definition readers describe each record twice. The streaming JSON reader and the document-value reader each keep their own list of fields for variables, variants and definitions: which fields are required, what the defaults are, and which field is missing when one is absent. The JSON reader also repeats its object-walking and level-closing code in several places. The two readers can drift apart, so the same input could read differently or report a different error. I want one shared description of each record's fields that both readers use, with parsing results and error messages kept exactly as they are.

Today `read_variable_value`, `read_variant_value` and `read_definition_value` each hand-build a set of `std::optional` slots. Each passes `read_record` three lambdas: a switch that parses field `index` into its slot through `store`, a matching switch of `has_value()` checks for duplicate detection, and a `finish` that reports `missing_field("trusted")`, `"type"`, `"body"`, `"name"` or `"role"` and fills defaults. The defaults are no description, `validation_required` false, empty metadata and no output model. The document reader carries the same field switch and `finish` against `doc::Value`. The index-to-field mapping, the required set and the defaults are the real knowledge here, and they live in two places.

I want that knowledge held once, in per-record field types in a shared header (`record::VariableFields`, `VariantFields`, `DefinitionFields`). Each exposes `read(index, in)`, `has(index)` and `finish()`. The only thing that differs between readers is where a field's value comes from, so each reader supplies a small adapter with the same method names: `text`, `optional_text`, `flag`, `variable_type`, `metadata`, `name`, `role`, `variables`, `variants`. In the JSON reader that is a struct holding the `Reader&` and forwarding to the existing `read_*` functions. A generic `read_fields<Fields>` wires `read`, `has` and `finish` into `read_record` and wraps a `finish` failure in `record_error`, as the old lambdas did. An abstract interface with virtual calls would also work. But the field types are known at compile time, and a duck-typed adapter keeps each call site to one line. `variables()` and `variants()` need `read_variable_value` and `read_variant_value` before their definitions, so I forward-declare those two.

The JSON side also repeats its object loop: `read_map` and the `{` branch of `read_record` both run `next_key` and break on the first error. Both also end with `leave`, an end call, keeping the first failure, `fix_position` and returning. I pull the loop into `read_members`, which takes a per-key callback and returns the first error. I pull the ending into `close_level`, which takes the closing member function. `read_record` now checks for `[` or `{` up front, enters and eats once, and picks `end_seq` or `end_map` by the opening character. The order stays as before. `finish` runs only when nothing failed. An earlier failure wins over a close error. A non-record token is rejected with `struct_name(record)` before any `enter`.

`read_map` becomes templated on the map type, not the mapped type. The old version always built `std::map<..., std::less<>>` and the definition's `finish` copied it into `out.variables` and `out.variants`. Now the map is built as `std::map<std::string, PromptVariable>` (and the variant equivalent), probably the same type the definition holds, so the copy goes away. Metadata reads as `doc::Object` directly. I still need to confirm that the shared `finish` assigns these maps in place of the old insert into a fresh object; the result should be the same.

Edge cases to keep unchanged: a repeated map key keeps the last value, since `insert_or_assign` is still used. A duplicate record key fails with `duplicate_field`, an unknown key with `unknown_field`, and a short array with `invalid_length` at the index reached. An error from a nested value still gets its position fixed at the level where reading stopped. `read_fields` holds its result in the type `finish` returns until `finish` runs, then moves it out.

Tests should pin each record's required-field messages, the defaults for omitted optional fields, duplicate and unknown keys, and short arrays in both the object and array forms. They should also check that an error inside a nested variable reports the same position as before. Feeding the same inputs to the JSON reader and the document reader should give equal definitions and equal missing-field messages, since sharing the field types is the point of the work.